Searching a large tree is slower and hungrier for memory than it should be. Every file gets an extra stat call before it is opened, even when the directory listing already says it is a regular file. Every read also starts with a large buffer, however small the file. Grep and file reads should do less work per file and still give the same results.

Today `open_regular` always runs `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, then judges the descriptor again. In `grep_now` the walk already knows from d_type that the entry is regular, so the first stat is wasted on every file. I'll let the caller pass `listed_regular`. When it is set, I fill `st_mode` with `S_IFREG` and skip the pre-check, keeping the check on the descriptor. Grep then reads `file.st.st_size`. That is probably filled by the descriptor check, but I need to confirm it, or the 4 MiB guard would see zero.

`read_to_end` clears `out`. Whenever less than 65536 bytes are free, it grows to max(got*2, got+65536), capped at cap+1. So even a tiny file gets a 64 KiB buffer. I'll take stat's size as an optional `size_hint`. The first buffer is min(cap+1, max(hint+1, 4096)), so a correct hint ends the file in one read plus the one that returns 0. After that the buffer doubles when full, still capped at cap+1. A hint is never trusted as a limit: procfs reports 0, and files can grow. `decode` and grep both pass st_size. Tests should cover a hint of 0 on a larger file, a hint smaller than the real size, a file exactly at cap and one past it, and grep still matching in listed files.